Two list box test files each carry their own copy of the helpers that find a list box's viewport and send a left-button click to it. The copies are word-for-word the same, so a fix to how tests click must be made twice and the two can drift apart. The list box tests should share one definition of these mouse helpers and keep behaving exactly as they do now.

Today the list box test file defines viewportOf, which casts the control's widget to QAbstractScrollArea and returns its viewport, and click, which sends a press with the left button down and a release with no buttons at the given viewport point, using the given modifiers. The support header in namespace listbox_test has inline copies of both that match exactly. The keyboard helpers differ, though. The test file's key sends only a KeyPress and takes modifiers before text. The support header's key sends both press and release and takes text first. So only the mouse pair is truly duplicated, and I leave both key helpers where they are.

I plan to move viewportOf and click into one shared header in namespace listbox_test. The support header and the test file both include it. The test file pulls the names into its anonymous namespace with using-declarations, so existing call sites do not change. With the mouse code gone, neither file needs QAbstractScrollArea or QMouseEvent any more, though both still need QKeyEvent and QApplication. The new header has to include QAbstractScrollArea, QMouseEvent and QApplication itself, along with whatever declares vx::ControlWidget and TControl. I should also check that no other test still relies on the old definitions. No new test is needed: the existing click-driven selection tests should pass unchanged.